Undo cannot take back a sort of a folder on an overlay or on an exFAT/FAT stick. Its recorded folder marks stop matching once the kernel forgets inode numbers or an overlay gives a folder a new birth time. Undo should still recognise those folders and restore every file.

Today, when walkFolder opens a subfolder, it calls FolderTrail::markOf with just the fd and the mark to fill. Every subfolder then gets a statx mark of device, inode and birth time, and these are compared exactly when undo reopens the trail. On file systems that do not keep inode numbers or birth times for an item's life, that comparison fails even though the folder is the same one. The mark therefore has to carry whether its file system is lasting. Finding that out probes the file system, and doing it for every subfolder is wasteful, because folders on one device share one file system.

So I am giving markOf an optional mark from above. Here that is the parent frame's trail's last mark, or nothing when the frame has no folder. The lasting answer is copied over when the devices match. A device change at a mount point still gets its own probe. Tests should cover an overlay folder and an exFAT stick the kernel has forgotten, both sorted and undone whole.